PNG background pictures are currently decoded only by GDI+. Where the project's own PNG codec can produce exactly the same pixels, the backgrounds should be decoded by that codec instead. The drawn background must stay pixel-for-pixel identical to what GDI+ decoding gives.

Today a TGPImage only wraps a GDI+ image loaded from a file or a resource, and FNative is private, so a picture can only reach GDI+ through GDI+'s own decoder. To draw pixels decoded by our codec, I need an image that GDI+ reads from memory. I will add a subclass, TGPPixelImage, that owns a vector of B, G, R, A bytes and builds a bitmap over it with GdipCreateBitmapFromScan0, using PixelFormat32bppARGB and a stride of width*4. GDI+ reads that buffer in place rather than copying it. So the subclass destructor has to dispose of the native bitmap and clear FNative before the vector is destroyed. Otherwise the base destructor would dispose of a bitmap whose pixels are already gone.

To allow this, FNative becomes protected and TGPImage gets a protected default constructor. If the sizes are not positive or the buffer is shorter than width*height*4, I create no bitmap and leave FNative null. The loader decides which files get this path and which stay with GDI+. A test should compare the background surface against a GDI+ draw of the same file, covering RGBA, RGB, keyed RGB and palette PNGs.